Backing up or keeping the book of an open session is slower than it needs to be. Today every byte passes through our process: it is read through the engine and then written into the new file from user space. Where the source and destination file systems allow it, the copy should happen inside the kernel, reading from the engine's own handle so that the session's lock on the book is not lost. Where the kernel cannot copy between them, the current byte-by-byte path has to keep working unchanged. The existing guarantees must also hold: an existing file is never overwritten, the copy is not flushed, and a copy cut short is removed.

At present copyFrom takes a ByteSource. Every caller passes it openBookBytes, which streams the book through readOpenBookFile, and each chunk is written with writeAll. The destination is opened with O_EXCL and unlinked if anything throws, and flushing is left to flushAndHash on another thread. The caller cannot use copy_file_range with just a ByteSource, because that needs a source descriptor. So I am replacing copyFrom with copyOpenBook, which takes the position block itself. The engine layer gains openBookDescriptor, which returns the descriptor the engine reads the book through, or -1. I cannot open the book path myself: closing my own descriptor would drop the session's lock. I also must not move the engine's file offset, so I pass an explicit loff_t to copy_file_range and keep the output offset implicit.

The new helper, copyInKernel, does an fstat on the engine's descriptor to get the size and loops until that many bytes are copied. It retries on EINTR. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is written, it returns false and the caller falls back to openBookBytes. That fallback is only safe because nothing has been written yet. A failure after a partial copy throws through fail, so the existing catch unlinks the file. A zero return before the stat size is reached means the book ended early, and I report it as EIO instead of looping forever. A descriptor of -1 goes straight to the fallback.

Both callers need to switch to the new function: RecordingManager::protect, which now passes its block, and replaceBook, which passes heldBook. The header comment needs rewriting to match. Tests should cover three things: the copied bytes and the returned count match the book on the same file system, the fallback produces the same result when the kernel refuses, and the session's lock and the engine's read position are untouched after a copy. They should also check that an existing target still throws and is left intact.